The screensaver already has "Show Information", "Show News" and "Show Quotes" settings and the I, N, Q, F and F1 hotkeys, but nothing ever appears on screen. The flags flip and are forgotten. Add a message panel over the scene that, after the opening delay, cycles through three groups: the shipped Vernalia facts, BBC news and quotes. The news and quotes come from a feed server, set by `feed_server_url` in the defaults or by `VERNALIA_FEED_SERVER`. F1 should show the hotkey help with each option's state, and F should skip to the next message.

Right now the extras are bookkeeping only. `OnKey` toggles `extraCurrent` for I, N and Q, flips `muted` for M, and sets `messageDelay` to -1 for F and F1. `Update` only advances the scene tree, and `Render` returns whatever `DrawFade` gives. Nothing reads the show flags or the delay to draw anything, and `ParseExtraDefault` has no idea about a feed server. The settings are real, but the thing they control doesn't exist.

The `MessageWindow` owned by `VernaliaScreensaver` is built in `CreateSceneData` after the scene, from a new `CreateMessageWindow`. It takes an `MSFont` loaded from times.txt with the times.tga glyphs, and a Window.tga background. Both pictures go through a small `LoadTexture` helper that returns null when the archive lacks them, so a missing asset degrades the panel rather than aborting the show. Only out-of-memory fails, with 2, which `CreateSceneData` turns into 1. The window gets three sources in a fixed order: an `RssFileSource` on import.rss for the facts and two `InternetRssSource`s for news and quotes. Each group is enabled from `extraCurrent`, and the window is reset in `DeleteSceneData` alongside the scene.

For the server address, the environment value in `Automation` wins over the settings value, which defaults to the member in the header. I'd rather validate it with `IsFeedServerAddress` at the point of use than when parsing, so that both sources get the same check. An invalid address logs a warning and empties the feed URLs. The news and quotes groups then simply stay empty instead of failing startup. A trailing slash is dropped before the feed paths are appended.

The hotkeys need to reach the window:
- F calls `Skip`.
- I, N and Q call `SetGroupEnabled` with the group names the header now exposes.
- F1 forces the help.
- I, N, Q and M also call `ShowHelp(false)`, which rewrites the help only if the help is what's currently on screen (its title is "Help"). Toggling an option while reading the help then refreshes its on/off states without interrupting an ordinary message.

For timing, `Update` keeps the window idle while `messageDelay` is non-negative and counts it down. The frame where the delay crosses zero already updates the window. `Render` draws the panel only after a successful fade draw, once the delay has gone negative, and when a renderer and overlay camera exist. `TerminateExtra` calls `platform::HttpShutdown`, since a download worker may still be blocked when the scene goes away.

Outside this file, `Automation` needs the `VERNALIA_FEED_SERVER` variable, with an empty value logged and ignored. Both the app and `qre` must call `RegisterInfoClasses`, and `qre` gets a `feed` command so a feed's queued output can be checked offline. Tests should pin down the feed command's output and reasons across well-formed, non-RSS, channel-less and malformed input. They should also check that the shipped facts file holds ten items and that each one fits the panel with the footer. I'd still want coverage, probably in the screensaver tests, for env-over-settings precedence, an invalid server leaving the feeds empty, and help states tracking the toggles.